When the question bank loads but is damaged, learners are never told. This happens when some questions cannot be read, when the content does not match the checksum the bank file records at its end, or when that checksum line is itself broken. Practice and exams quietly run on fewer or possibly wrong questions. The program should say plainly what is wrong and where the bank file is, and that work goes on with the questions it did read. Each window loads the bank, so this notice should not repeat for every window.

Today LoadChosenBank loads the bank and calls Notice only when the bank is unusable, using BankNoticeText. Any other load returns the bank silently. The reader now hashes the records and picks up a trailer line after the empty line, or notes a damaged one. So a complete reading can still be Damaged(): records may be Lost(), the hash may disagree with a good trailer, or the trailer may be malformed. I'll add DamagedBankText. It returns nothing unless the reading is Complete() and Damaged(). It picks one of three messages: lost records first, since that is the most concrete; then a mismatch when a trailer parsed; otherwise a broken trailer. Each message ends with the native bank path and a line saying practice and exams continue with recordsRead questions. I'm keeping this apart from BankNoticeText because that text is for refusing the bank, and here the bank is still returned.

Every window calls LoadChosenBank, so I need to suppress repeats. A plain process-wide flag would also silence a second bank, or this bank damaged in a new way. Instead I keep a static set of texts already shown. The text names both the path and the fault, so a new path or a new kind of fault still gets shown. One edge stays: the same damage with a different lost count gives different text, which is fine. Empty text is never recorded. Tests should check each of the three wordings, that opening a second window shows no new message box, and that a clean bank shows nothing.